Projects and their start points need to obtain new identifiers, write log lines and announce changes. Today they get these through the main controller directly, which ties the project engine code to the application object. That makes the engine hard to reuse or test on its own. Projects should reach these services through a neutral hook that the controller fills in at startup and clears at shutdown. Project file references also now use the renamed file field.

The controller already wires a global history host in connectHistoryHost during construction and resets it in the destructor. I want projects to work the same way. There will be a process-wide services object, reached through ProjectServices(), with NewId, Log and ProjectChanged callbacks. A new connectProjectServices, called right after connectHistoryHost, points those callbacks at the controller's NewId, Log and DoProjectAdded. I am also assigning the history host's ProjectName resolver here, returning the project's Name or an empty string for a null project. That lets the history code name projects without including the project header. I prefer a struct of callbacks to an abstract interface that TSucker inherits, because it mirrors the history host pattern and keeps the engine free of the controller type.

For teardown, the destructor replaces the services with a fresh default-constructed object right after HistoryHost().Reset(). This drops the captured this pointer before subsystems go away. Project code probably has to tolerate empty callbacks during shutdown or in tests, and that needs checking. The project field FileName is becoming File, so ProjectClosed's recent-history update switches over, and other uses of FileName still need a look. A test should confirm that a project created with the services wired gets IDs from NewId and fires ProjectChanged. It should also confirm that nothing dangles after destruction.